The import dialog's grid sets column "M.Odroczenie…" to exactly its designed 3000 twips, even where the header caption does not fit at that width. Let such columns grow to show their captions in full, and keep the designed width as the minimum.

The test in TestDlgImport::opensWithItsParts now checks that column 13 is within 30 twips of 3000 in either direction. That bound only holds while the grid keeps the designed width exactly. The wanted behaviour is that a column widens when its caption needs more room. Whether column 13 actually widens then depends on the font and platform, so no exact number can be asserted. What can be asserted is a lower bound. The column must never come out narrower than designed, less the same 30-twip allowance for twip and pixel rounding.

I will turn the check into "at least 3000 − 30" and add a comment saying the designed width is 3000 and the column may be wider where its caption needs it. The exact header text checks for columns 1 and 17 stay as they are. The grid code that sizes columns to fit their captions still needs a look. The test should pin the floor only, never an upper bound, so it stays stable across fonts.